When a Bookland (ISBN/ISSN-style) number is typed with a wrong check character, the label shows the generic type error, which suggests the digit count is wrong. It should instead say which check character the digits call for, and the message must fit inside the barcode's frame.

Today, when drawLinearBarcodeByType refuses the data, drawLinearBarcode draws barcodeErrorMessage(copy.type) in the symbol's place. finishExtent sizes the frame from errorTextWidth(info.type, ctx). Both depend only on the type. So a Bookland number with every digit present but a bad check still gets a "9, 11 or 14 digits allowed" style message, and the user ends up counting digits that are all there. booklandNumber(info).problem already knows the expected character, and dataProblem already reports it, so the drawn text can use it too.

I'll add one helper that picks the text from the whole TBarInfo, plus a width helper built on it. If isBooklandType holds and there is a problem, it returns the localized "Check digit should be %@" filled with the expected character. Otherwise it falls back to the type message. The drawing code and finishExtent must both call it. If the two diverge, a longer text would overflow the frame. The test pins down that no bars are drawn, that exactly one text item reads "Check digit should be" followed by the expected character, and that frameExtent is at least as wide as that text.